CommTable_LoadImage accepts a group table as soon as its block has the right size, without checking what the group lists hold. A speaker counts up to the -1 that closes a list and draws among its ids. A list with no -1, an empty list, or an id outside the language block would send it outside the list or the block. The loader should refuse such images with its usual warning and leave the loaded table untouched.

Right now the loader views two blocks. It runs CheckTemplates on the first, and for the second it only compares views[1].size with sizeof s_comm.groups. If that passes, it sets offsets and pool and memcpys the groups straight into s_comm. Nothing checks the contents. A list with no -1 in its COMM_GROUP_LIST words, a list whose first word is -1, or an id outside 0..COMM_TEMPLATES_PER_LANGUAGE-1 all get through. The code that speaks from a group relies on every list being closed and in range. I'll add a check, ListsAreClosed, for each list: count the words before the -1, reject any counted word that is negative or at least COMM_TEMPLATES_PER_LANGUAGE, and reject a count of zero or a count equal to COMM_GROUP_LIST, so the -1 must fall within the list.

The check needs the groups in aligned int16 storage. So I copy views[1] into a local array first, and only when the size matches, since the short-circuit skips ListsAreClosed when sized is false. Only after every check passes do I touch s_comm. A refused image then leaves the previous table as it was, and the header comment should say so and spell out the list rule. Tests should feed images with an unclosed list, an empty list, and an out-of-range id. Each should return false and leave the earlier table loaded. A well-formed image should still load.